Saving a screenplay currently depends on a buffer that the caller hands back from the previous save. That carries hidden state from one save into the next, and a failed save holds on to it. Saves should stand alone. The text a save reports must still match exactly what the file reads back as, ampersands and escapes included. A failed write must not upset the save after it.

Today the test hands a 1 MiB reserved string to KeepForNextSave. It forces one write failure, saves again, and then checks that stored.savedText.data() is the same pointer it handed over. So the contract says a save builds its disk form in memory the caller gave back, and a failed save keeps that memory for the next one. That couples separate StoreScreenplay calls through state held somewhere between them. It also forces callers to manage buffers for what is only an allocation detail. I am dropping the memory reuse rather than tidying it. The pointer identity is not something any caller should rely on. Keeping it would mean carrying the buffer through failure paths as well.

The rest of the test keeps its value and stays as it is. The record still carries leading and trailing ampersands, quotes, angle brackets, an escaped sequence and an existing &amp;. After one forced failed write, the next save must still succeed. Its savedText must equal StoryTextFromFileBytes of the database file, and parsing it back by id must give the record again. I rename the test and reword its comment to say that. KeepForNextSave and its use in the save path probably go as well; the other callers still need a look.